The page tests for the analysis pages overlap. Several of them repeat the same checks, for example that ramp 1's band after loading is 1349 .. 2624, and they go through a fixture helper that only wraps the command-voltage conversion. The helper and the duplicated checks should go, so that each fact is pinned in one place. The tests for which samples a sub-section holds should read the command voltage directly. This keeps the suite smaller and easier to change.

In this file the capacitance test asserts both ramp bands and then gets the command in tenths of mV through the fixture's `Tenths(p.store)`, which only forwards to `CommandVoltageTenths(store.commandWaveform)`. The continuous-record test also asserts that right after loading, ramp 1's band is {1349, 2624}. The slope page's tests check the same sub-section search sample by sample. I am folding those into one test about what moves the sub-section, so the capacitance test becomes the place that pins exactly which samples a sub-section holds. Its comment should say so, including that the sub-section colour has the ramp colour laid over it again.

I am dropping `Tenths` from the fixture rather than keeping it as a convenience. It adds nothing, and the fixture source should not pull in display code just for it. So this file now includes `display/CommandVoltage.h` itself and calls `CommandVoltageTenths` on `p.store.commandWaveform`. I am also removing the duplicated ramp-1 band assertions here. The default ramp-2 band {699, 1299} stays on the capacitance page. The continuous-record test keeps its check of the current-sample edit. Before building, I still need to search the rest of the test sources for other callers of `Tenths`. What the capacitance test must still pin: for every sample of each ramp, the sample is inside the sub-section exactly when its voltage lies in −50 .. 50 tenths.